The pause screen can only be drawn by pressing the pause key, which also stops the game and waits for a key. Benchmarks, screenshots and tests need to draw and present that screen on its own, without freezing play or blocking on input.

Right now `ShowPauseScreen` sits inside the anonymous namespace, next to `WaitForKey`. It draws the backdrop, greys `app.backBuffer` with `PIX_Grey`, draws its own contents and calls `Present()`. The only caller is `PauseKey`, which first plays the selection sound, calls `EndFreeze` and clears `LEFT_HELD | RIGHT_HELD`, then draws the screen, waits for a key and restarts the clock with `TXT_StartClock(20)`. Code that only wants the picture has no way to get it apart from that whole sequence.

The drawing itself already contains none of the stopping or waiting, so all it needs is outside linkage. I'll close the anonymous namespace just before the function, rename it `DrawPauseScreen` to match `DrawEntry` and the other draw routines that end with presentation, and declare it in the header. `WaitForKey` stays internal. `PauseKey` keeps its order of effects and simply calls the new name. A test or benchmark should probably set up a scene, for example with `ArrangeShowcaseGame`, call `DrawPauseScreen` and check that it returns without touching game state.